The benchmarks each decide for themselves how long meters and displays get to settle before a phase is measured. The plugin benchmark and the editor benchmark each carry their own one-second figure. The two can drift apart, which makes their numbers harder to compare. Both should use one shared settling time.

In this file, measure_plugin computes settle_time as the smaller of a file-local max_settle_ms of 1000 and the phase duration, so short phases settle for less. Another benchmark hard-codes its own 1000 ms settle_time as well. The figure is the same today, but it is duplicated. If one copy is tuned, the benchmarks stop measuring from the same resting state. I'll delete the local constant and use a shared settle_ms from the common bench code that both files already pull in through jsfx::bench. That header probably needs to gain the definition, so I'll check it.

The clamp to the phase duration stays, since a phase shorter than the settling time must not settle for longer than it runs. The comment moves into the function and keeps the note that shorter phases settle for less. Nothing in behaviour should change as long as settle_ms stays 1000. A quick run with a short phase duration would confirm the clamp still applies.